When a race shuts down before its demo recording is closed, the riders are released first, and the final tick's records may never reach the file. A run that ends on the tick the results become final can also lose its finishing records. Recordings should always contain the finish, whatever order the race and demo shut down in.

Right now hook_demo_tick passes a true flush_next to demo_record_tick only on the first record tick after hook_demo_start_recording succeeds. Nothing else forces a flush. The finishing records therefore go out only when the recording closes, and that works only if demo_shutdown runs while the riders still exist. The test helper has to call demo_shutdown before race_shutdown for this reason. I want the teardown order not to matter.

My plan is to also flush the tick on which race.results_final first becomes true, and to do it exactly once. I'll keep a results_flushed flag next to flush_next. It gets set when the flush happens, and it is initialised from race.results_final when a recording starts. That way a recording started after the results are already final doesn't trigger an extra flush. Flushing on every tick after the finish would be wasteful, so latching it once is the better choice. Afterwards I'll swap the test helper to call race_shutdown before demo_shutdown. The test should show that a recorded race played back still has its finishing records in that order.